The "please enter an integer" prompts for number fields are defined separately in several places: the config NumberEdit code, the PTZ select dialog, and a hand-written range message in the device search dialog. Their wording can drift apart. Every field that rejects a number should show the same text from one shared definition.

Right now DeviceSearchDialog::ReadFields builds its own "Please enter an integer between 0 and %1." string with QStringLiteral when the web port fails toInt, is below 0, or is above kMaxWebPort. config has a free function, IntegerRangePrompt, that produces the same wording. PtzSelectDialog keeps a private copy of kIntegerPromptText. These are three definitions of one message, and a change to any one of them would leave the others behind.

I'll move both prompts into a gui-level DataExchangePrompts header so session and config can depend on it. config gets using-declarations so existing NumberEdit callers still compile unchanged. The session dialogs call gui:: directly rather than reaching into config. The port check and its bounds stay as they are, so the visible text should be identical. A test should check that an out-of-range or non-numeric port produces exactly "Please enter an integer between 0 and <kMaxWebPort>." and keeps focus on the field. It should also check that the PTZ prompt is unchanged.